The rollback test checks the state after a failed save with six separate expectations in a row. When the rollback goes wrong, it prints six scattered failures. It should instead show the whole state after rollback as one comparison: nothing stored, the row back in insert mode without a key, the name kept, one record, rebate updates still pending.

After the failed save, the test in TransactionTest checks six facts one by one. It checks that groupCount() is 0, that groups is in DataSetState::Insert, that kasagroupid is null, that the name is still "Pića", that recordCount() is 1, and that rebates.updatesPending() is true. These facts describe a single outcome: the user's row is back as they left it. Checked separately, one broken rollback produces several failures that must be pieced together. I'd rather compare one QVariantList of actual values against one of expected values, with state cast to int so it fits a QVariant. A mismatch then prints both lists side by side. This follows the combined-expectation style used in the other tests.

A loop is the wrong shape here because the six values have different types. The list comparison works as long as QVariant equality matches int against int, bool against bool, and the QString name against the literal. That last case probably holds by converting, but it is worth confirming. The storedRebates() check stays separate, since it already compares one list.